The comments in the queue server's header still say it raises its events to the "queue window", and that the queue window marks itself failed. The receiving side is now described as the message queue. The comments should use that term so readers are not sent looking for a window.

CQueue holds a session's three list heads (work queue, current message, last sent) in shared memory. It runs four timers and raises five events. The file's top comment says those events go to the queue window. The comment on isValid says that when the list heads cannot be created, the queue window marks itself failed. Elsewhere the consumer is now called the message queue, so both comments name the wrong thing. Since the server runs in-process on the GUI thread, a reader could easily assume a real window is involved.

This is a comment-only correction. I keep the rest of each sentence as it is, including the counts of timers and events and the failure behaviour, and only change who receives the events. No code or behaviour changes, so there is nothing for a test to check. I should still look through other files for leftover "queue window" wording so the project's terms stay consistent.